Joining a relative path to a folder gets slow when the relative part starts with "../" or "./", as relative links and includes usually do. Any such path goes through the full path clean-up today, even when nothing else in it needs cleaning. Resolving these leading segments should be cheap, and the result must stay the same: no "." or ".." segments and no trailing slash.

Right now cleanJoin builds the joined string with join and then checks `rel`. If `rel` starts with '.', contains "/." or "//", or ends with '/', it runs QDir::cleanPath on the whole result. So every "../foo" or "./foo" hits cleanPath, even though the only thing to fix is the leading segments. I'll peel those off first with string views. Each "./" is simply dropped. Each "../" trims `base` back to its last '/', and if the slash is at index 0 or missing, I keep one character so a root like "/" survives. After that I check the leftover `rest` with the same plain test, and I also treat an empty rest as not plain. Then I build the string once, with reserve, adding a '/' only if base doesn't already end in one.

Edge cases to think through: ".." going past the root stays at "/". A bare ".." or "." without a trailing slash isn't peeled, and cleanPath still handles it. A `dir` ending in '/' would lose just that slash on the first "../", so I should check that. An empty `rest` must fall back to cleanPath so no trailing slash comes out. Tests should pin "/a/b" + "../c" to "/a/c", "/" + "../x" to "/x", "/a" + "./b" to "/a/b", and "/a/b" + "../" to "/a", all compared against cleanPath.